The POSIX and Windows serial port implementations each carry their own copy of the same handle-table logic. Both keep a never-destroyed table of open ports, look up a port's rate, and close a handle by removing it and waking its waiters. Both also hold their own notion of the read interval. These copies can drift apart. They should live once, in the shared header, so both platforms behave identically.

Today the shared header gives the HandleTable template, with Add, Find and a public Remove, and when a rate counts as taken. The POSIX file builds everything else on top of it. It has its own leaked Ports() singleton, kept alive so that a static destructor closing a port after main still finds the table. ComPortRate calls Find and then Rate. CloseComPort calls Remove and then WakeAll, and the descriptor goes away with the last shared_ptr. The read interval is a file-local constant there too. The Windows side is being renamed to a Port class with WakeAll and Rate, so both platforms now expose the same shape.

I'll move Rate(handle) and Close(handle) into HandleTable itself. Both rely only on Port having Rate() and WakeAll(), which each platform's class must now provide. I'll make Remove private so nobody can drop a port without waking it. The table accessor becomes a Ports<Port>() template, and it still leaks its table on purpose. kReadInterval moves to the header as an inline constexpr. The POSIX kMostReadPause comment has to keep saying it is shorter than that interval.

Callers of Remove elsewhere still need checking, and so does the Windows file's use of the template. A test should confirm three things: Close on an unknown handle returns false, Rate on an unknown handle returns an empty PortRate, and closing wakes a blocked read.